Starting a battle from the title goes nowhere today: the scene factory only builds the title scene, so asking for the game scene returns nothing and play cannot begin. The battle scene needs to be constructible, and the stage map it uses must be freed when the scene manager goes away.

Right now CreateGameScene switches on the id and only handles SCENE_TITLE. SCENE_GAME and SCENE_RESULT fall through to default and return nullptr, and a comment marks where they belong. The battle scene class CGame now exists with Init, Update, Draw and Uninit, so I wire SCENE_GAME to construct it. I leave the result case as a placeholder comment because that scene isn't ready yet. The header for CGame gets included next to Title.

The manager now holds a MapModel member, map, in place of the old placeholder comment, and the battle loads into it. The destructor already deletes the scene and clears mapNormals and stageObjects, so I add map.Release() alongside them. Release probably has to be harmless on a map that was never loaded, which needs a check in MapModel. A test should pin down that id 2 yields a non-null CGame, that an unknown id still gives nullptr, and that destroying the manager after a battle leaves no map resources behind.